When a test answers dialogs through testsupport and the code under test then opens one more message box or file dialog than the test expected, nothing answers it, so the test blocks on that modal dialog and never finishes. I want such an unexpected message box or file dialog closed after a short wait (three seconds), the way Escape would close it. It should also be recorded among the dialogs seen, with a warning, so the test fails with a clear cause instead of hanging the whole suite.

Right now poll() stops the poller as soon as the answer queue is empty. So once the last queued answer is used, nobody watches QApplication::activeModalWidget() any more. A message box or file dialog that the slot opens after that runs its own event loop with no way out, and the test hangs. The fix is to keep polling after the queue runs dry. When a modal is up and no answer waits for it, I track that widget and how long it has been up, and close it once three seconds have passed.

I track the widget with a QPointer and a QElapsedTimer. If the active modal changes, the clock restarts for the new one. If the dialog goes away, the pointer clears. I only act on QMessageBox and QFileDialog. A bare QDialog may be something a test drives itself, so for anything else I reset the tracking and leave it alone. To close, I click the box's escapeButton() when it has one and otherwise call reject(), which matches what Escape does. Before closing, I append the dialog to handled so it is not processed twice. I also append a DialogSeen entry with the class name, title and message text, so a test that compares the seen dialogs notices the extra one, and I log a qWarning with the title. The hidden-or-already-handled check has to come first, because a closing box can stay the active modal for a tick.

The header comment describing dialog handling needs a sentence about this behaviour. A test should queue one answer, trigger two message boxes, and check that the second closes within a few seconds and shows up in takeDialogsSeen() with its text.